RSS enclosures carry their size as text in a length attribute, and nothing turns that text into a number today. Feeds write it loosely, with padding, junk or huge values. We want a usable byte size from it, and "unknown" whenever the value is not a plain size.

The header holds only pure, thread-safe text helpers, and none of them turns an attribute value into an integer. I want a function beside them that reads an enclosure length and returns 0, which means "not given", for anything it doesn't accept. I'm choosing not to use std::stoll or from_chars. They accept a leading sign, stoll throws on bad input, and partial parses or overflow would still need separate checks. A small manual loop is simpler. It trims spaces, tabs, CR and LF from both ends and requires that every remaining character is a decimal digit, so "-5", "+5" and "12 MB" all give 0. It rejects anything longer than 18 digits. That keeps every accepted value below 10^18, which is under 2^62, so the accumulation cannot overflow int64. It also turns away the 19-digit values that are under that bound, which is an acceptable loss.

The header needs <cstdint> for std::int64_t, and its comment should document the new function. Tests should cover a padded " 1234 " giving 1234, an empty or blank-only value, signs, embedded letters, the 18-nines maximum accepted, and a 19-digit value giving 0.